The class window's constructor is one long block that builds every widget and also wires the list and miss-grid headers together with lambdas, so that clicking either view's heading sorts both. It should be split into readable steps. Each page should own its share of the sort wiring, so both views still keep one shared order and the window stays manageable.

Today ClassWindow's constructor creates the ListPage and MissPage and reaches into the headers itself. A followSort lambda, run under a QSignalBlocker, copies one header's sortIndicatorChanged onto the other. The grid is pulled out with missPage->grid() and given the starting indicator on Help, descending. This leaks each page's internals into the window, and the window's members have to hold a QTableView, a MissGrid and the bar charts. As part of breaking the constructor into make and connect steps, I want ListPage to speak for itself. It will re-emit its header's sortIndicatorChanged as a sortChanged signal, and take a showSort(column, order) that sets the indicator while the header's signals are blocked.

The blocker matters. Without it, mirroring an order from the other view would bounce straight back once. MissPage probably needs the same pair, since makePages calls missPage_->showSort, and the window then connects each page's sortChanged to the other's showSort. A test should pin down two things. A click on either heading leaves both indicators on the same column and order. And showSort never emits sortChanged.